The test oracles and the loopback test server are always started with /usr/bin/python3. On machines where the Python that has the oracle modules installed is somewhere else, they fail or run against the wrong interpreter. Every oracle run should use the python3 the build found.

Right now LoopbackServer forks a child, closes both pipe ends, and execl's /usr/bin/python3 with the server script and folder. In TLS mode it also passes the cert and key. If execl fails, the child exits with 127. The helper Python() and the corpus and key-fixture runners also hardcode /usr/bin/python3. That assumes a Debian layout where the modules sit in the system interpreter. Any other layout breaks the tests. The build presumably already locates a python3 that has the oracle modules and exposes it as BUNDLE_ORACLE_PYTHON. I want every launch site to use that one path and not rely on PATH lookup, because the first python3 on PATH may lack the modules.

For the shell-based helpers I add OraclePython(), which shell-quotes the macro so paths with spaces still work. The loopback server calls execl directly, with no shell in between, so it takes the raw macro, and argv[0] stays "python3". Both branches, TLS and plain, have to switch. The build definition of the macro still needs a check that it reaches this file. A test should confirm that the server still starts and serves in both modes.